With "showsInvisibleCharacters" turned on, the note editor shows spaces, tabs and line breaks, but the marks come from the text layout's own drawing. They are painted in the text colour, so they compete with the writing, and there is no control over which glyph stands for what. The wanted behaviour is a fixed set of marks drawn in the quiet colour of the line numbers: a middle dot for a space, a degree sign for a no-break space, a double arrow for a tab, and a return arrow at the end of each line for any kind of line break. The setting should still be read every time the view is drawn.

Today `paintEvent` calls `updateInvisibleCharacters`, which reads the setting and toggles `ShowTabsAndSpaces` and `ShowLineAndParagraphSeparators` on the document's default text option. `showsInvisibleCharacters` reports whether those flags are set. Qt then draws the marks itself, with its own glyphs and in the same pen as the text. I cannot pick the characters or the colour that way. Changing the default text option also probably invalidates the layout of the whole document each time the setting flips.

So I drop the flags and paint the marks myself, after `QPlainTextEdit::paintEvent`. I keep the setting in a member `showsInvisibleCharacters_`, read in `paintEvent` the same way as now. A free function `invisibleCharacterMark` maps each character to its mark and returns a null QChar for anything drawn as itself. Keeping it free makes the mapping testable on its own. The new `drawInvisibleCharacters` opens a painter on the viewport with the document's default font and the `RulerText` named colour, falling back to gray. It walks the blocks from `first` to `last`. For each line that overlaps the paint area it looks up the x of every character that has a mark with `cursorToX(i)` and `cursorToX(i + 1)`. The mark is centred in that room, or starts at the room's left edge if the mark is wider.

Cost matters for long unwrapped lines, because `cursorToX` on a character costs as much as the characters before it in its row. When the text is laid out in logical order, I narrow the range with `xToCursor` at the area's left and right edges, with one character of slack on each side. This is not valid for right-to-left text, where visual x no longer follows text order. A small `hasRightToLeft` scan checks the directions R, AL, RLE, RLO and RLI, reading surrogate pairs as one code point. A row that contains any of these is measured in full.

Line breaks are not characters in the block text, so they need separate handling. After each block except the last, I draw a mark at the x of the end of the block's last line. The mark is `joinedBy(next)` from `NoteLines` when that is set, since a line can remember its own break or the whitespace a long line was cut at. Otherwise it is '\n', which maps to the return arrow. The mark uses a zero-width room, so it starts right at the end of the text. A block with no lines is skipped.

Nothing else should change. The highlighter and the shape-keeping run before the base paint, as they do now. The caret code after it stays the same. The header needs the new declaration, the member, and an updated comment. I still need to check that nothing else relied on the text option flags.

The tests should pin the exact mapping, including characters that must stay unmapped: 'a', a typed pilcrow, a typed arrow and a typed middle dot. A rendering test should check three things. The rooms of a space, a tab and the spot after a row's end change when the setting is on. No pixel in those rooms is darker than the quiet colour allows, with a small tolerance. A pilcrow typed at the end of a row does not look like the line-break mark.